Every page an update run rewrites gets a full backup copy written before it is touched. For pages that are replaced by rename, this copy is wasted work: the old file is about to leave the page's name anyway and could simply stay on as the backup. On large sites this doubles the bytes written and the disk space used.

Where a page is replaced by rename, its old file should become its backup without a copy. The power-cut guarantees must not change. Wherever the old file cannot serve as the backup, a copy should still be written. A page that ends up not being replaced must still be left with a standalone backup of exactly the bytes that were read.

Today `PageBatch::Add` only decides how the new bytes are written. It calls `DecideWrite`, writes a temp file when the page is to be renamed, and keeps the bytes in memory when it is written in place. The backup is made earlier by the caller, as a `CreateFile` copy of the bytes read. For a renamed page that copy duplicates a file that will go on existing under no name at all once the rename happens. If I give the old file a second name with `LinkFile` before the rename, the backup costs nothing.

The catch is the window before the rename. Until then the page and its backup are one file, so if the page is not renamed after all, the backup would follow whatever later happens to the page. So the batch must keep the bytes read for each linked entry, in one `held_` buffer with an offset and size per entry. Whenever an entry is given up, the link name is removed and recreated as a real file from those bytes. This happens in `Abandon`, in a new `DropLast`, and in the destructor through `Abandon(0)`. Those held bytes cost memory, so `Full()` must also trip on them, at 16 MiB next to the existing in-place limit. If a power cut hits before the unsharing, the page is unchanged and the backup is the same file. The next run has to recognise that extra link as its own backup, not as a foreign hard link. That is what `own_backup_links` in `WriteFacts` and the update layer's counting are for, and probably why `Run` now counts them before choosing a backup name.

I put the backup inside the batch, in a second `Add` overload, not in the caller. Only the batch knows, after `Write`, whether a temp file exists, and that decides between linking and copying. A page with no temp file is copied from `old_bytes`. That includes a refused page, because `Write` returns before calling `WriteTemp` for it and `temp` stays empty, so a refused page is still backed up. A link is allowed to fall back to a copy in several cases. Some are refusals by the file system: EXDEV, EMLINK, EPERM, EOPNOTSUPP and ENOSYS. The others are cases where a link must not be used: `kChangedSinceRead`, where the file moved on under us, and `kOwnerNotGiven`, where a set-group-ID folder would expose the file with the wrong group or mode. Any other link failure is a real failure.

Failure ordering matters. The backup comes first. If it fails, the caller learns this through `*backup_failed`, and I remove any temp file and trim `held_` back to the entry's offset so nothing leaks. Only after the backup succeeds does a write failure get returned, and in both failure cases the entry is not taken. The shared bookkeeping of adding an entry moves into `Take`, so `in_place_bytes_` and `files_` stay in step with `DropLast`.

While here, I see that `Commit` on failure calls `Abandon(done)` but reports `entries_[done - 1]` as the page it stopped at. That page was not renamed, so its temp file leaked. Now it would also keep a shared backup. It has to be `done - 1`, or 0 when `done` is 0. The run side changes too. Loading no longer writes the backup. The marker-failure path must still back the page up before stopping, probably through a `BackUp` helper. The journal opening and the backup-folder error mapping move around `Load` and `AccessStop`; that part still needs a careful look.

Tests should pin down several things. A renamed page should get a linked backup and an in-place page a copy. Each listed errno and code should fall back to a copy, and any other link error should surface with `backup_failed` set and no temp file left. After `Abandon`, `DropLast` and a `Commit` failing midway, the backups of the pages left unrenamed should be independent files holding the bytes read, including the page the commit stopped at, which also loses its temp file. `Full()` should become true from held bytes alone.